When the connection string typed into the database wizard contains a character outside Latin-1, the error box repeats the whole text, including any password in it. The password should be masked in that message, while the text in the field stays as typed.

In TWizDB::Push the bytes lambda converts a field with Latin1Bytes. On failure it passes NotLatin1Message(text) straight to hooks_.prompt->Fail, so the raw text reaches the user. That includes a PWD= value when the field is the connection string. SqlWizard::Masked exists, but it only pulls passwords from the wizard's stored ConnectionString. The typed text has not been accepted at that point, because conversion is what just failed. So masking against the stored string alone would miss the new password.

I'll give Masked a second argument for the typed connection string and collect passwords from both strings. In Push I'll read connection_->text() once as std::string, capture it in the lambda and mask every failure message with it. The test should type a connection string with ";PWD=Sekr1t€", click OK, and check two things: "Sekr1t" is absent from the shown message, and the field still holds the typed text. I still need to look at whether other callers of Masked have to pass the extra argument.